Creating a plain 2D D3D11 texture descriptor takes the same nine-line block in many places: zero the struct, then set width, height, one mip level, array size one, format, sample count one, usage and bind flags. The block appears in the renderer's atlas and compose-target setup and in several other compositor and bridge files. These copies can drift apart, and each one hides the few fields that actually differ. We want every call site to build this common descriptor the same way, so only the real differences (size, format, usage, bind flags, misc and CPU-access flags) show at each site, and behaviour stays exactly as it is.

In this file, `create_atlas_objects` and `renderer_ensure_compose_target` each fill a `D3D11_TEXTURE2D_DESC` by hand. Both value-initialize the struct and set Width, Height, MipLevels = 1, ArraySize = 1, Format, SampleDesc.Count = 1, Usage = D3D11_USAGE_DEFAULT and BindFlags. The atlas then sets MiscFlags on its own depending on `r->shared`, and the compose target leaves MiscFlags at zero. The same shape repeats in the other D3D11/D3D12 interop paths, the DComp bridges and the mask allocators, and two of them use memset instead of `{}`.

I plan to put one small inline helper in a shared header. It takes width, height, format, usage and bind flags and returns a zeroed descriptor with the fixed fields filled in. I will not fold MiscFlags or CPUAccessFlags into its parameters. Those vary in ways the helper should not have to know about: shared NT handle, keyed mutex, a conditional sharing choice, CPU write on a dynamic upload texture. Leaving them as assignments at the call site keeps them visible and keeps the helper's argument list short. A builder or a struct of defaults would be heavier than five parameters. Since the helper returns by value, sites that never touch the descriptor afterward can hold it as const.

The helper must start from a zeroed struct. Fields nobody sets (SampleDesc.Quality, CPUAccessFlags, MiscFlags) then stay zero, which matches today's `{}` and memset behaviour. The memset callers are in C, so the header probably needs to build as plain C as well as C++. I should check that it includes d3d11.h itself, or at least that each includer does. A test should check that the helper's output matches the old hand-built descriptor field by field, with MiscFlags and CPUAccessFlags at zero. It should also check that CreateTexture2D still succeeds for the atlas, both shared and unshared, and for the compose target.